The icon rendering tool used during the build creates a Qt GUI application and forces the offscreen platform just to rasterize an SVG into PNGs. That drags in platform-plugin dependencies a build machine shouldn't need. Rendering should work without any GUI application or display setup.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before parsing arguments. The rest of the tool only renders through QSvgRenderer into a QImage with QPainter, then writes PNGs under the output folder's size/apps subdirectories. Raster painting into a QImage probably needs neither an application object nor a platform plugin. So the environment tweak and QGuiApplication just make the tool depend on the offscreen plugin being installed and loadable, for no benefit. I'll drop both, drop the QGuiApplication include, and leave a short comment explaining why no app object exists.

The part still to check is whether the Render helper touches anything that does want a QGuiApplication, such as fonts when the SVG has text. If it does, QCoreApplication might be the fallback. The build setup may also no longer need to link QtGui's platform bits. A test should run the tool with no display and no QPA plugin available and confirm it writes correct PNGs for each requested size. It should also check that the usage error still returns 2.